Several write paths turn a write's row locators into a JSON array to bind into an "IN json array" condition: the REST writer's update, delete and re-read steps, plus the contact, document and file write checks. Each has its own copy of that loop, and the copies have already drifted. The REST writer quietly drops any locator that is neither an integer nor a string, while the others convert it to text. I want one shared conversion in the database value helpers, used everywhere, so every write path binds row locators the same way on both engines.

Today the REST writer has a file-local `rowid_list` that builds a JSON array from `db::Value`s. Integers go in as numbers, strings go in as strings, and anything else is skipped. The comment on it explains why: locators are integers in one database and texts in another. The contact check (`locator_list`), the document check (`locators`) and the file check (an inline loop over `w.rowids`) each do nearly the same thing, but they send every non-integer value through `text_of`. That is four copies, with two behaviours. It belongs next to `text_of`, `int_of` and `json_of` in the db values header, inside `velkor::db`.

I'll add one function there that keeps integers as integers and uses `text_of` for the rest, matching the three check copies. The header needs `<vector>`. The writer then includes "platform/db/values.h" and calls `db::locator_list` in three places: the update `where` built from the chosen rows' first column, the DELETE on `out.rowids`, and the read-back `extra_condition` on `t0.` plus the row locator. The three checks drop their local copies and call it too. I prefer this over keeping the writer's skip-unknown behaviour. A locator should never be null or a double, and silently dropping one would make the IN list smaller without any sign of it. What `text_of` does with such a value still needs a look; it is probably empty text or a string form.

A test should pin down that integer locators come out as JSON numbers and text locators as JSON strings. Mixed input should keep its order. An empty vector should give an empty array, even though the update path returns early on empty ids anyway. An update, a delete, and the read-back after a write should still hit exactly the intended rows on both engines.